The invoice benchmarks no longer build now that ScreenEnvironment has changed shape: the callback that opens settings takes a SettingsTab argument, and a further final field follows it. On top of that, every benchmark defines its own throwaway desktop-services stub. This one keeps a private "QuietDesktop", and the export benchmark keeps a near-identical "AnsweringDesktop". I want this benchmark building against the current environment, and using the same desktop-services test double as everything else, so that the next interface change is fixed in one place and not in each file.

This benchmark builds an InvoicesLibrary that hands a ScreenEnvironment to the invoice list and detail views. Its desktop member is a local QuietDesktop subclass of DesktopServices. Every override is a no-op: openFile and revealInFileManager return true, askSavePath and askOpenPath return an empty string, and copyToClipboard does nothing. The environment is made by aggregate initialisation, ending with two empty lambdas. ScreenEnvironment now expects a settings callback that takes a SettingsTab, then one more trailing member, so the old initialiser no longer matches.

I am replacing QuietDesktop with the shared TestDesktopServices, and I am removing the platform/gui/DesktopServices include along with it. The export benchmark makes the same swap. There, the answer to the save panel goes into the double's answer field, and its copy counter becomes copiedTexts.size(). I could instead add the SettingsTab parameter and keep the local stub. But then every interface change would still need editing in each stub, and the two stubs already disagree on what they record.

I am not setting an answer here, so this benchmark depends on the default answer being empty. The double needs checking to confirm that save panels return nothing and that nothing is really opened or revealed. If a panel could return a path, the measurement would start writing files. For the settings callback I am using a lambda that ignores its SettingsTab, and the trailing member stays value-initialised with {}, in line with the other screen libraries. Nothing changes in what is measured. The check that matters is that the benchmark builds and runs as before, and that the detail view still renders its 32 pages.